The editor form builds the whole left-hand tool panel itself: the scroll area, the collapsible sections, the caption tool tile, and the section toggling. That makes the form class large and mixes panel layout with its job as a host for the document, captions and view. The panel should become a self-contained component the form only places and listens to. Behaviour stays the same. Tests should be able to reach the panel and the settings panels it holds.

Right now TEditorForm::CreateToolPanel builds a QScrollArea named pnlTools with a fixed width of ToolPanelWidth (300). It fills it with TToolPanelSection widgets indexed by a local TSectionIndex enum, and adds the caption TImageFrame tile, which calls CaptionToolClick. ToggleSection handles collapsing. The form keeps FToolScroll, the FSections array and FCaptionTile, and shows Section(index) to tests. None of this is host logic. I'll move it into a new TEditorToolPanel that takes FCaptions and the form as parent. The new panel owns the caption, background and settings panels and hands them back through getters, so the form can still fill FCaptionPanel, FBackgroundPanel and FSettingsPanel. The existing accessors and ConnectPanels then work unchanged. Splitting the form across more methods would be the other option, but it would leave the form owning every layout detail, so I prefer a widget.

The panel reports user actions through two signals. CaptionToolClicked goes to CaptionToolClick. ToolsClosed maps to SetTool(Tool_None), which probably replaces what closing the tools section did inside ToggleSection. The header drops the QScrollArea, TImageFrame and TToolPanelSection forward declarations. The source drops the ImageFrame, ToolPanelSection, SvgIcon and QScrollArea/QScrollBar includes, the constant and the enum. Tests that called Section(index) must switch to ToolPanel(). They should confirm that the section toggles still work, that clicking the caption tile still reaches CaptionToolClick, and that closing the tools section resets the tool to Tool_None. The object names that tests or style sheets look up, such as pnlTools and ifrToolCaption, need to be kept inside the new panel.